In the whole-project report, the general beam gets only a single page with its main result, as on the cover, while every classic position gets its full pages. Users want the beam printed in full there, as its own window prints it: its first page with the support reactions, its diagrams and its calculation steps, in the same words and numbers, with every page numbered across the whole document. A beam with many spans must also stay readable, with no value running past the right margin of the A4 page.

The report test prints a position by hand through its dialog, to compare that output with the project report. For `Projekt::Art::Traeger` that switch does nothing: it breaks out and the helper returns an empty list. So today there is nothing from the beam window to compare against. That matches the report code's current comment, which says the general beam has no report pages of its own yet. Once the project report prints the beam through its own report builder, the test needs a hand-printed reference for the beam as well.

For the reference I open the beam window the way the position list does. I fetch `U_traeger::DLG_Traeger`, call `Positionszustand::einsetzen(p)` so the global state holds the position's material and profile, then call `Position_Zeigen(p)` and print with `dialogDrucken`. Skipping `einsetzen` would probably print stale material lines, and the comparison would fail for the wrong reason. Calling the beam's report builder directly would compare that builder with itself, so it would prove nothing about what the window prints.

The main test loads the `traeger.trabex` fixture and prints the project. It first checks that every page says "Seite s von n", because adding the beam's pages changes the total and the numbering must cover the whole document. The fixture's last position has to be a beam. The cover's table-of-contents line for position 4, "Deckenträger", gives the beam's first page. From that page on, every page carries the position's head line, and the page before it does not. There must be at least three pages: page 1, the diagrams and the steps.

The content checks come from the core, not from hard-coded numbers. `Positionsrechnung::rechnen` gives the beam result. The fixture has three supports, and for each one I format the "Lager i (x = … mm)" name and its "min …, max …" value with `Traegertexte` in the N/mm system. The test also checks "Werf [cm3]" against `W_erf`, and that the diagram marks spell out "min M = …" the way page 1 does. Finally, the beam's pages in the project report must match the window's own printout word for word once the project, position and editor head lines are removed, since the head lines differ between the two outputs.

A second test covers long rows. I take the same beam, give it ten spans of 1001 to 1010 mm, and keep two loads. Printed as the only position, its span row is far too wide for one line. I read page 2 with pdftotext at 72 dpi, cropped to a width of 559 pt, which is the A4 width of 595 pt less the 36 pt right margin. Every span length has to appear inside that crop, and so does "rechts 800", which is probably the fixture's right overhang. This fails if a value is simply drawn past the edge, and it passes only if the row wraps below itself.

Outside this file, the project report has to dispatch between the classic `U_druck::Bericht` and the beam's `Traegerbericht::Bericht`, for both page counting and printing. The beam report needs row wrapping and a start position below the head on further pages. The existing test that lists each position's main figures also needs the beam's `W_erf` and its support reactions, instead of the empty entry it has now.